Reading a provider's value copies it, and that cost grows with the value. Every notification copies the current value once before it tells the listeners. A page that watches the workout catalogue gets its own copy and then a second one. The mini-workout item copies a whole template, which can be megabytes. Large values should be readable with no copy at all. A reader should be able to keep a value that stays as it was while the provider moves on. Listeners must still see a consistent value when one of them sets a newer value in the middle of a notification.

The element now keeps its value in a std::optional<V>. value() returns a reference into it, and setState moves the old optional aside before it assigns the new one. notify starts by copying *m_value into a local const V. That copy is there so that a listener can call set during the round and later listeners still hear the value being announced, but it costs a full copy of V on every change. ViewModel::watch returns P::Value by value, which is another copy. SessionsModel then builds a shared_ptr from that value so its rows can point into it. takeValue exists only to avoid a third copy there.

I plan to store the value as a shared_ptr<const V> and add sharedValue(), which returns that pointer. value() becomes a dereference of it. setState makes a fresh shared const V and exchanges it in, so the previous value stays alive while previous.get() is passed to notify. notify holds its own shared_ptr to the current value and reads through a reference, so a nested set only replaces m_value and does not destroy what the rest of the round is reading. This removes the defensive copy and keeps its purpose. Snapshots come for free because the stored values are immutable.

Other pieces have to change with it. ViewModel needs a watchShared, and watch dereferences it. SessionsModel should hand the watched pointer to TemplateRef and use a static empty state when nothing is shown, which lets takeValue go. MiniWorkoutModel should read by reference through the held pointer. The fireImmediately path in listen should hold the pointer while the listener runs. For the test, I want a value type that counts its copies. A listener that sets a newer value mid-round must leave zero copies, and the listeners must be heard in nested order. An old snapshot must keep its contents, and sharedValue() must point at the same object value() refers to.